The expression-call helpers and the built-in function files use a mix of layouts. Some one-line bodies sit on the same line as their signature. Some statements and case labels run past the usual line width. This breaks the project's formatting rules and makes small edits produce noisy reviews. The code should follow one formatting style everywhere, with no change in behaviour.

In this file the accessors on TExpCall, namely Count, Number, Whole, Bool and Environment, are written with their whole body on one line. Text and the rest already use the expanded form. The related function files do the same with short wrappers such as Count, Iif, Int, Abs and Ln, and with the span getters such as ExpTextFunctions. The variant code also packs switch cases as "case X: return Y;", and a few conditions and throw expressions run long.

The cause is only formatting. The code was probably never run through a consistent formatter setting, or was formatted under a different one. I reformat rather than restructure. Every body goes onto its own line, case returns go under their labels, and long lines wrap at operators. In the Round range check that means breaking after the && and keeping the bounds unchanged. The number-function table is reflowed to three entries per row, keeping the entries and their order. No identifiers, signatures or logic change, so nothing else has to be updated. The existing tests should pass unchanged. A formatter check in CI would be the useful guard going forward.